Several view test suites open a waveform without samples in the same two steps: they open an empty record and set text 302 to "no samples". This repetition is error-prone. Some shared helpers (Floats, Items, Ramp, Runs) also live in odd places. Tests should get an empty-waveform window, with its refusal text set, in one call, and the shared test helpers should sit in one common place.

Right now this file defines Items and Ramp, with an include of numeric for std::iota, while the ViewTest header declares them next to a Floats alias. The editing tests define their own Runs. Four tests, in the presentation, drawing, zoom and context-menu suites, each open MakeWave("empty", {}) and set text 302 to "no samples". The order of those two steps is the same in every test, and I would rather not depend on that. I'll give ViewTest an OpenEmpty member that sets the text first and then calls Open, returning the new view. That way the ContextMenuTest caller, which reassigns view, still works. A free function would not reach Fake() or Open as cleanly.

The value helpers move out of this file and the header into a shared WaveTestSupport header, which the ViewTest header now includes. Nothing else here depends on numeric, so that include goes too. I still need to check that Runs and Floats are reachable wherever they are used. The existing refusal tests, which expect "no samples" boxes, should pass unchanged through the new helper.